The film control strip (play, pause, stop, next, previous) is built inline inside the player panel, together with its own play clock and stepping routine. That makes the panel large and mixes its scroll bars and range playback with transport logic. I want the control strip to be its own self-contained component that behaves exactly as today, so each part can be read, changed and tested on its own.

Right now `buildMediaPlayer` creates a plain QWidget holding a QHBoxLayout with five tool buttons. Each button runs a lambda on the panel and then calls `MediaPlayer1Notify`. Play reads `session_.film()->description().fps` and starts `playClock_` at 1000/fps ms, falling back to 25 when fps is not positive and never going below 1 ms. It does nothing without a film or when already on the last frame. Pause and stop both call `stopPlayer`. Next goes to `frameCount()`, previous to frame 0. `playClock_` drives the private `playerStep`. I'm moving all of this into a separate bar class that takes the panel by reference and signals `notified`. The panel connects that signal to `MediaPlayer1Notify`, so the notify-after-every-button behaviour stays. I prefer this to keeping the buttons in the panel with helper methods, because the clock and the stepping belong with the transport controls.

The bar can't reach the private `session_`, so the panel gets a public `filmRate()` that returns the film's fps, or 0 when there is no film or the film gives none. The bar keeps the 25 fallback and the 1 ms floor. `buildMediaPlayer`, `playerStep` and `playClock_` leave the panel, and so does the QHBoxLayout include. `showAfterLoad` now sets the fixed 231 width through the bar's inner widget. `stopPlayer` is still public on the panel, but the clock it has to stop now lives in the bar, so its body needs a look. Tests should pin down a few things: every button still triggers `MediaPlayer1Notify`, play is ignored at the last frame, the interval falls back to 25 fps when `filmRate()` is 0, and `filmRate()` returns 0 with no film.